When a bitmap loaded from an image file with its own transparent pixels is added to an image list, those pixels are drawn as opaque black. The same happens when it is drawn with TransparentImage. They should stay transparent and show the background, with or without a mask colour.

Today CImageList::Impl::add converts the incoming strip to Format_RGB32 and ORs 0xFF000000 into every pixel. The only way a pixel becomes transparent is by matching the mask key when the list is masked. So an alpha-0 pixel from a PNG turns into an opaque colour, probably black. transparentFromImage has the same flaw: scaledPart makes the part opaque before keying. I'll convert to ARGB32 instead and treat a pixel as transparent when its alpha is 0 or, in a masked list, when its colour with alpha forced matches the key. For blits, scaledPart gets a keepAlpha switch. With it, the part keeps the source's alpha, and any area of the source rectangle outside the bitmap becomes transparent rather than black.

StretchBlt passes false and stays opaque. Bitmaps made here are opaque, so source-over still copies kept pixels exactly. The tests should pin down three things. An unmasked list draws the background where the file's alpha is 0 and draws the colour next to it. A transparent blit leaves the background showing through the file's transparent pixel. Source area beyond the bitmap's edge also leaves the background alone.